When the settings file holds a SelectionViewWidth that fits a large screen, the value is lost on startup. The file is read before the real primary screen width is known, so the width is checked against the built-in default screen and cut down. A width saved on a wide screen should survive once the real screen is known.

The store probably runs each stored int through validateSettingInt as it loads the text. For SelectionViewWidth the upper bound follows the primary screen width, and while loading that width is still kDefaultPrimaryScreenWidth, so a stored 2000 is clamped before the screen is ever set. Lowering the bound during loading would only move the problem. What fits better is to keep the raw value for screen-dependent keys and check it against the screen width in force when it is read, so getInt sees the real screen. The other screen-dependent widths probably need the same treatment. Values that do not fit the real screen must still be clamped when read, and the existing INT_MIN guard has to keep working.

The test loads text naming SelectionViewWidth as 2000 into a store with no folder, then sets the screen width to 2560. It expects getInt to return 2000. It then restores the default width, as the existing width test does, so later tests do not inherit 2560.